Two functions in the crontab-reading code, BackupLineSchedule and HasLineMarked, each carry their own copy of the same line-splitting logic. That logic takes the next line off the table text, drops the newline, and strips trailing carriage returns, spaces and tabs. The duplication means a fix or tweak to how lines are read must be made twice and could drift. Both functions should read lines in exactly the same way from one shared place, with no change in behaviour.

Right now both BackupLineSchedule and HasLineMarked loop over the table text the same way. Each finds the next '\n', clamped to the table size so a final line with no newline still works. It slices that line out and advances the table past it, again clamped so it never removes more than is left. Then it trims trailing '\r', ' ' and '\t'. The trimming matters because both functions test the line with ends_with on a marker, and a CRLF or trailing blank would otherwise hide a match. Having two copies of this is the only problem. The behaviour itself seems right.

I'll pull the loop body into a small helper in the anonymous namespace. It takes the table by reference, consumes one line, and returns the trimmed view, so each caller becomes a single call inside its existing while loop. Making it a lambda inside each function wouldn't remove the duplication. Returning a vector of all lines would allocate for no reason, and it would also change BackupLineSchedule's early exit on the first marked line. Edge cases to keep: an empty final segment after a trailing newline (the loop stops because the table is empty), a last line without a newline, and a line made only of blanks, which trims to empty. Existing tests on schedule parsing and marker detection should still pass. A test with CRLF endings and trailing tabs before the marker would pin the trimming down.